Rendering a MIDI file is slower than it should be, because for every block the timeline's events are searched from the beginning. The timeline should keep its events in a plain, time-ordered sequence that the renderer can walk once from start to end. The tests reading `groove->events` still have to compile and pass.

The timeline keeps its events in a juce::MidiBuffer, and the render loop copies each block's slice out with addEvents, which seeks from the start of the buffer on every block. I am turning the timeline's events into a std::vector of a small struct holding samplePosition and message, kept in time order with tracks in order at equal positions. The renderer can then hold an iterator and move it forward as it goes. Keeping the MidiBuffer and tracking a position in it would be possible, but it is awkward. A vector is plainer to iterate and to read from tests.

This breaks every reader of `events`, including this DemoKit test. Here the loop no longer calls getMessage() on iterated metadata by value. It takes each element by const reference and reads event.message and event.samplePosition directly. The test goes on checking that every message is on the drum channel, that there is one distinct note per pad, and what the last note-on position is. The MidiFileTimeline tests need the same rewrite.